When the history database never answers a statement, the process still runs the normal C++ exit teardown while the history thread is stuck inside that statement. It can then crash or hang at exit. In that case the process should end at once with the exit status it was going to return. Stdout and stderr should still be flushed.

Today FinishRunHistory calls THistoryWorker::Process().Finish with kRunWaitSeconds, or 0 once abandoned, and returns nothing. Finish spools records that were not kept. If a statement still holds the thread, Finish just returns, and the caller returns its status from main. The worker is deliberately never destroyed, but static destruction and runtime teardown still run while that thread may be using things they tear down. I make Finish report whether the thread really ended. FinishRunHistory then takes the status: on failure it flushes cout, cerr and all C streams and calls std::_Exit(status), so no exit handlers or destructors run. On success it returns status.

I check THistoryWorker::Started() first so a process that never used history does not create a worker just to finish it. Callers in the batch, line and GUI entry points pass their status through. Tests should assert that Finish returns true when the database answers.